On paper, a question's comment prints as one block, even when it joins text written for several roles. Each role's part of the comment should print as a paragraph of its own, in role order, so that readers can see which text belongs to which role. Reading a section for the screen should not cost any more lookups than it does today.

Today QuestionData holds the comment only as record.htmlTextC, and for several roles that is all the roles' texts run together. The printed layout therefore has no edges to work with, either to set each role apart or to break a page between roles. I'll keep the split out of loadQuestion and loadSection so the screen's reading stays as it is. Instead, a separate pass over a section fills the per-role list, used only when printing. When the role set holds a single role, the comment is that role's and needs no lookup. Otherwise I ask the source with GetQRoleComments.

A source that cannot tell roles apart gives nothing back, and the comment then prints whole. The source may also have changed since the section was read. So I only accept the per-role texts when, joined, they equal the comment already shown; otherwise the question keeps none. Questions whose comment is not shown, or is empty, get skipped. Tests should check that loading leaves the list empty, that the roles come back in order and rejoin to htmlTextC, that roles without a comment are left out, and that a source which cannot split is asked nothing more.